When I type into a right-aligned value field, such as one showing "440.0", and move the caret to the end, the caret is drawn right on top of the last digit. The final character becomes hard to read at exactly the moment I am editing it. The caret after the last digit should sit in a column of its own, with at least one clear column between it and the digit. The text should keep the size it has when it is not being edited. This must hold at 100 %, 200 % and 300 % zoom.

When a right-aligned field fits its text, `textStart` returns `r.right - full`, so the last glyph's ink runs up to the right edge of the text area. The caret is then clamped to `r.right - 1` and lands on that glyph. There is a second problem: editing measures strings with `measureString(fontID, ...)` and draws with `setFont(fontID)` at the font's own size. The non-editing draw instead fits the size to the text rect through `fittingFontSize`. So the edit view can use a different size than the label, and every caret and selection position is measured against the wrong width.

I will keep a small fixed room to the right of right-aligned text while editing. The "does it fit" test subtracts that room, and the start position is shifted left by it. The scrolling branch already hard-codes `w - 2`, so I'll make both branches use the same named amount. I'll also compute one fitted font size and use it for measuring, drawing, caret height and the selection band.

The text rectangle is currently assembled by hand, slightly differently in each place, so I'll pull the label's and the edit's rectangle into a single helper. The edit's own `textRect` passes left alignment so that it does not also subtract the label's right margin. The caret room covers that case instead.

The test should render the open field with its caret at the end, at scale factors 1 to 3. It then marks every column containing red ink and scans in from the right edge. The caret must be at most k pixels wide, with at least one empty column before the digit, and the digits must still lie well to the right. Pressing Escape afterwards closes the entry before the next iteration.